When a program saves its results back over its template and that template is a binary workbook (.xlsb), this system can read it through LibreOffice but cannot write it back. Today the run goes ahead and only fails at save time. It should refuse at the start, before anything is filled, and tell the user to save the template as .xlsx.

In this file the platform layer opens and reads input files, and a binary workbook is read through LibreOffice. LibreOffice can open an .xlsb workbook but cannot write one. So a program with `savesOverTemplate` set and no separate output path probably fills everything and then fails on save, and the user's work is lost. I want a per-platform question, asked during the run's template checks, that returns a refusal message or an empty string. The other platform's spreadsheet application writes every format it opens, so its version simply returns empty. Keeping the format knowledge inside the platform layer means the run code doesn't need a list of extensions.

I compare the extension case-insensitively, taking the text from the last dot on. A path with no dot gives no refusal. The check only runs when the output path is empty, because saving to a different output is not saving over the template. Tests should cover: ".XLSB" and ".xlsb" are refused; ".xlsx" and a path with no extension are not; the message names the path; and nothing is filled when the refusal fires.